The interactive relay in the pexpect-style `spawn` class is too limited for real terminal use. Today `interact` returns nothing, so a caller cannot tell whether the child ended, the user pressed the escape character, or the user's terminal went away. The child never learns the user's window size, either at the start or when the window is resized. A caller has no way to handle its own events during the relay, such as signals. A child also cannot start with a size other than the default 24 by 80, because the first size it sees is always that one.

Right now `interact` takes an escape character and optional input and output filters and returns void. The only window size control is `setwinsize` after the child has started, and the child always starts at `defaults::rows` by `defaults::columns`. A program that reads its size once at startup therefore never sees anything else. I want a `start_winsize` member, defaulting to those same defaults, that the caller can set on a session built without a command before calling `_spawn`. `_spawn` then copies it into the exec plan's `rows` and `columns` before `start_child`. I chose a member over a new constructor argument because the constructor already takes many parameters. The two-step construct-then-`_spawn` path already exists for deferred starts.

For `interact`, I return an `interact_end` enum covering child ended, escape, hangup, and woken, instead of a bool. Escape and hangup differ: after escape the child may still be running and the caller might resume, while after hangup there is nobody to relay to. The extras go into an `interact_options` struct with defaults, placed as a trailing parameter, so existing callers still compile. Returning a value instead of void could break callers that take a pointer to the member, and I should probably check for any.

`follow_window_size` reads TIOCGWINSZ on standard input when the relay starts or resumes and after each SIGWINCH. It installs its own SIGWINCH handling for the duration of the call and restores the previous action afterwards, and only one relay can run at a time. `wake_fd` with `on_wake` lets a caller's self-pipe interrupt the relay. The relay restores the user's terminal mode before calling `on_wake` and does not read the descriptor itself. If `on_wake` is absent, the relay ends as woken. The header comment also promises end-of-file delivery once standard input ends, and that no data is lost to a full or non-blocking terminal. The implementation has to honour those promises. Tests should pin down that the start size is what the child reads first, for example "33 77".